FLAC decoding has two gaps. libFLAC reads the file itself, so the program cannot stop a read that never ends: something like /dev/zero named .flac, or a stuck pipe, ignores an interruption request. Also, a stream that loses or repeats whole frames decodes without any error, because no single frame looks damaged. Interruption should end any input, and a decode whose audio disagrees with the stream's declared length or its MD5 signature should fail. Libraries missing the newer entry points must still decode.

Today the header describes exactly twelve stream-decoder entry points. The reader starts decoding through init_file, which hands the path to libFLAC, so libFLAC does all the reading. Nothing checks the stream as a whole, so a frame dropped or duplicated between otherwise valid frames goes unnoticed. libFLAC already offers the two things I need: FLAC__stream_decoder_init_stream, which takes a read callback so the program does the reading, and FLAC__stream_decoder_set_md5_checking.

I'll add both to FlacFunctions as optional pointers that default to nullptr. Making them required would refuse libraries that still decode fine. I'll also add a FlacReadCallback type using libFLAC's status values (0 continue, 1 end of stream, 2 abort), which needs <cstddef> for size_t. The loader resolves both symbols optionally. The reader uses init_stream when it exists and otherwise falls back to init_file. The read callback reads through the program's input file, whose read probably fails once an interruption is requested; that failure returns abort and ends even an endless input.

For the stream-wide check, the write callback counts every decoded sample frame. Frames past a non-zero declared total are counted but not passed to the consumer. After decoding, the reader compares the count with the declared total and then checks libFLAC's MD5 result. A declared total of zero skips the length check, and libFLAC itself skips a zero signature. Tests should cover:
- a file with a dropped frame,
- a file with a repeated frame,
- a file with an altered signature,
- a library that lacks the optional exports,
- an interruption during an endless input.